Files restored from an archive or copied over from Windows lose their execute permission. A restored native program (an ELF binary or a "#!" script) therefore cannot be started without a manual chmod. Such programs should come out runnable, and other files such as documents and Windows .EXEs should stay untouched.

Today the restore path in RestoreRun::CloseTarget closes the file and sets its last-write time. Nothing gives it execute permission. An archive carries DOS attributes, not Unix mode bits, so a native executable comes out non-runnable. Windows decides what is a program by its extension. Here the extension means nothing, so I check the content: the first four bytes "\x7F" "ELF" or a leading "#!". I can't take execute from the archived attributes, because they have no such bit. Marking every file executable would be wrong for documents and for Windows "MZ" programs.

I add a platform call next to SetAttributes. It opens the file read-only, uses fstat to confirm it is a regular file, and reads the header. For a match it copies each read bit into the execute bit beside it, so 0640 becomes 0750 and 0600 becomes 0700. Non-programs return true unchanged. A missing file returns false. CloseTarget calls it only when the restore succeeded. A test should pin down the exact modes, the untouched document and EXE, and the false return for a missing file.